Turning on digital signing in the options does nothing today: a generated TrueType font is written unsigned, and nothing tells the user. The font should be signed in place after it is written. The key password should be asked for once per session and never stored on disk. A wrong password should be forgotten so the next attempt asks again. A failed signing should be reported while the unsigned font stays on disk. Separately, saving a project always reports success, even when a font was left out or could not be written. The real result should come back instead.

Today the generation entry point looks up the route for the format, runs it and then overrides the result for projects: `format == kFormatProject ? kGenerateOk : result`. So a project that dropped a font or failed to write still looks like success to the caller. The TrueType route returns after the writer finishes and never looks at `DSIG_Use`. The signing options exist, but nothing in generation acts on them.

For projects, the fix is simply to return what the route answers. The project writer's own contract is to report fonts it could not save, so swallowing its result hides exactly that.

For signing, I want one shared helper, `SignGeneratedTarget`, that a route calls after a successful write. Only the TrueType route calls it for now, and only when its result is still `kGenerateOk`. I could sign inside the TrueType writer itself, but a helper fed from the job keeps the password and message handling out of the writer and lets other routes adopt it later. The helper returns `kGenerateOk` immediately when `DSIG_Use` is zero or the job has no font. Otherwise it builds the request from the options and signs `job.path` in place through the signing module. Because the target is already fully written, a signing failure leaves a valid unsigned font. That needs its own code, `kGenerateNotSigned`, mapped to the string-table text for "written but not signed".

The password comes from a callback. If `DSIG_Password` already holds one from earlier in the session, it is used. Otherwise, and only for interactive jobs with a host, the host's new `AskSigningPassword` prompt is shown. A cancel makes signing fail. A typed password is copied into `DSIG_Password`, truncated to the buffer size minus one and terminated. The buffer is cleared after a wrong-password or bad-key result, and also whenever a freshly typed password did not lead to a signature. I clear it through a volatile pointer so the stores are not dropped. Whether the options save path leaves `DSIG_Password` out of the profile still needs a look, because the helper's promise is that the password is never written anywhere.

Messages go through a new host `ShowMessage`, and only for interactive jobs with a host. Failures show the signing module's text when it has one. A signature made without the time stamp that was asked for still counts as success, but its reason is shown. Non-interactive runs never prompt and never show dialogs. The host interface also needs default no-op implementations, and the UI host must override them with real dialogs. Options apparently gain a digest key too, so the key-count tests move.

Tests should cover the following. With `DSIG_Use` off, the result is ok and no prompt or message appears. A non-interactive run with an empty stored password gives `kGenerateNotSigned` without asking. A wrong stored password is cleared and the result is not-signed. A typed password that signs stays in `DSIG_Password`. A typed password that fails is cleared. A missing time stamp produces one message but still returns ok. A project whose route fails now surfaces that failure code instead of `kGenerateOk`.